A face name with a quote or semicolon in it does not survive a save and reopen as HTML. The writer strips those characters, but the reader keeps them, and it also takes lists like "Arial ;" or ";" literally. Saving a page and opening it again should give back the same face, so the writer and the reader need one shared rule for face names.

Right now SpanStyle strips ', ; and " from f.face inline, because the single-quoted font-family value has no room for them. It does not trim the result and does not check its length. The reader does its own thing in two places. The font face attribute and the font-family style each take the first comma-separated name, trim it, and accept it if it is non-empty and under 64 characters, but they strip quotes only at the ends of the name and never strip a semicolon. So "Ar;ial" is written as "Arial" but "Ar;ial" is read back as itself, and the two sides disagree. I want one function in the HTML reader that does all of it: take the first name, strip the characters, trim, and return empty when the name is 64 characters or longer. Both reader paths and the writer call it, and the writer includes the reader's header.

One edge case: a face that ends up empty or too long is written as font-family:''. The reader sees that as no face, so the face stays unchanged. The test's font-list cases should cover ";" falling back to the default face, and "Arial ;" and "Ar;ial" both reading as Arial.